The skeleton world-pose code can only build a world pose from a full local pose. It has no way to build one from a sparse local pose that holds entries for only some bones, and no way to refresh just one bone and its descendants after a local change. There is also no public way to write composite (skinning) matrices into a caller-owned buffer, either for a contiguous bone range or for a caller-chosen list of bones, in plain 4x4 or transposed 3x4 layout. Animation and skinning code needs all of these to avoid rebuilding whole skeletons and to feed GPU buffers directly.

At present the world-pose code builds dense world poses only, whether full, rest, without composites, or composites on their own. Composite matrices end up in the world pose's own CompositeTransformBuffer. A buffer can be allocated for a caller through AllocateCompositeBuffer and AllocateCompositeBufferTransposed, but nothing fills it. The sparse bone array helpers that go in beside this work produce a decreasing-order sparse list together with a reverse map, where the reverse map holds -1 for bones that have no entry. The world-pose side needs to use that reverse map.

For the sparse build I could expand into a dense temporary with SparseBoneArrayExpand and then run the normal build. That needs a full local pose as scratch, so I do the lookup inline instead. For each bone in the range I read SparseBoneArrayReverse[i]. If the entry is non-negative and below Pose.BoneCount, I take that pose transform. Otherwise I fall back to the bone's own transform in the skeleton. The forward array is not needed for this, so that parameter stays unnamed. I keep the same structure as the existing builders: range validation through BoneRangeOk, the aligned-offset scratch for Offset4x4, a parent pointer that falls back to the root whenever ParentIndex is negative or not below i, and composites only when Result has a composite buffer.

For updating children I could walk each later bone's ancestor chain up to ParentBone, but that is quadratic in the worst case. I could also allocate a flag array. What I do instead is bump Pose.TraversalID to get a fresh stamp, rebuild ParentBone, and then scan forward. A bone is rebuilt when its parent carries the current stamp. This depends on parents coming before children, which is the same p < i assumption the builders already make. The function writes into local pose entries and world matrices, so I clamp the scan to the smallest of the skeleton, local pose and world pose bone counts. It exits early if ParentBone is out of the skeleton or is at or past that limit. The composite refresh runs from ParentBone to the skeleton's bone count, and only when the world pose covers the whole skeleton. That range also recomputes composites for some bones that are not descendants. The recompute is harmless, and cheaper than tracking which bones changed.

All four composite-buffer builders reject a null buffer and a buffer that is not 16-byte aligned. The range variants also reject a negative FirstBone or BoneCount, or an end past either the skeleton or the world pose. The plain layout writes 16 floats per bone. The transposed layout writes 12, a 3x4 matrix, through BuildSingleCompositeFromWorldPoseTranspose. The range variants write slot i, so the buffer is indexed by bone. The indexed variants write slot k, giving packed output for an index list. They reject an IndexCount above either count and skip any index that is out of range, which leaves that slot untouched.

Every new function also needs a declaration in the header next to the existing builders. The sparse array helpers that produce the reverse map have to exist in the other file.

Tests should cover the following. A sparse build with missing entries must match a dense build that uses the rest transforms for those bones. Changing one bone's local transform and calling the child update must change only that bone and its descendants, leave siblings bit-identical, and advance TraversalID. Transposed output must use a stride of 12 floats. A misaligned or undersized request must leave the buffer untouched. An indexed build with a negative index must leave that slot unchanged while still filling the others in order.